In the startup refusal test, each step converts its C-string change into a QString just to test whether it is empty and whether it equals "demo". That is roundabout. The test should read the raw step text directly while checking the same refusals in the same order.

Today the loop over `steps` builds a QString with `QString::fromLatin1(step.change)`. It then checks `isEmpty()` to skip steps that need no database change. It compares against `u"demo"` to choose between `FillDemoData(conn())` and `db->exec(change)`. The QString exists only for these two checks and the exec call. The other test files are being tightened, merging declarations and assertions, so this loop should shed its temporary too.

I will test emptiness with `*step.change`. This assumes `change` is never a null pointer. The step table probably always uses string literals, including an empty one, but I should check that. The "demo" comparison becomes a `std::string_view` comparison, so `<string_view>` must be reachable. `db->exec` has to accept a `const char*`, presumably converting it to QString implicitly. If implicit conversion from char pointers is disabled, that call needs a look. The test's behaviour should not change: every refusal message still appears in order under each `SCOPED_TRACE`.